Select Wavelet currently hands the main window a whole edited copy of the project, and the window swaps it in wholesale. The dialog should return only the wavelet type and box values. The record should be updated from those values the same way Calculate would do it, so anything else in the project stays as it was.

Today the dialog returns a WaveletDialogResult that holds a full Project, and MainWindow::SelectWavelet assigns it over project_. Any other field that drifted in that copy therefore overwrites the live record. The horizon and velocity-survey dialogs are moving to plain values plus an apply function, and the wavelet dialog should match. Its result becomes a WaveletValues carrying the type, the texts as the last accepted Calculate left them, and done. I'll add ApplyWaveletValues and FindWaveletProblem next to ChooseWaveletType in the calculate module, so the dialog and tessarin-cli share them.

Both functions run CalculateWavelet on a copy with the type set. FindWaveletProblem returns the refusal reason, or nothing if the values are accepted. ApplyWaveletValues moves the copy in only when it is accepted, so refused values leave the project untouched rather than half-applied. Reusing CalculateWavelet means the length is cut to whole samples, the wavelet is built and projectChanged is set exactly as the dialog's Calculate does it. The dialog test should apply the returned values to the stored project and check the cut length, the pass values, projectChanged and done.